The motor's headers sit in folders that do not match their role. Referential actions and materialization live under catalogo, though they generate SQLite. Server messages are also under catalogo. Falhas is under funcoes. Rewriting is under leitura. The wanted outcome is a layout where each file's folder reflects what it does, so the code is easier to navigate and dependencies between areas are clearer.

This file includes acoes_referenciais.hpp, materializacao.hpp and mensagens_do_servidor.hpp from catalogo, next to the real catalog headers. The first two build SQL for SQLite, so they belong with gerador_sqlite.hpp under geracao. Server messages are used across the motor, the TDS layer and the servidor, so keeping them under catalogo makes many unrelated files look like catalog dependents. I am moving them into geracao and mensagens. Falhas joins mensagens, and definicoes_da_tabela goes to execucao. reescrita.hpp leaves leitura for geracao. ExpressaoParaSqlite and ExpressaoDaTabela leave materializacao, probably for reescrita. This file calls those helpers, so it now includes geracao/reescrita.hpp directly.

No behaviour should change. Every include of the old paths, including the build file lists, must be updated, and the include blocks kept sorted. The test is simply that everything builds with no stale path left and the existing tests still pass.